File names can contain control characters such as a line feed, a tab or an escape byte, and the browser shows them raw. A name with a line feed spills onto the next row of the file table, and the same happens in the address bar, archive listings, search results, drive names, dialog titles and status messages. Every place that shows a name on one line should write such characters out visibly, the way the console does ("\x0A" for a line feed), so each name stays on its own row. Ordinary names, including non-ASCII ones, must look exactly as they do now.

Today every name this file puts on screen either goes through `files::display_text` or is taken over as valid UTF-8. That call only makes invalid UTF-8 lossy, turning bad stretches into U+FFFD. `path_text`, the archive rows, the inner-folder part of the address and the search labels all use it. `row_name` takes the bytes over unchanged whenever they are valid UTF-8. A folder-listing name with a line feed, an escape or a C1 control such as U+009B is valid UTF-8, so it reaches the table exactly as it is, and the row breaks or the text misbehaves.

I keep `display_text` as it is, because its form turns back into the same path and fields the user edits rely on that. Next to it I add `display_line` for anything shown on one line, backed by a new `vltx::visible_text`. That function gives lossy UTF-8 and writes C0 controls and DEL as "\x0A"-style escapes and C1 controls as "\u009B"-style ones. Patching each call site separately would scatter the rule, so one function is the better choice. Every one-line caller here then switches over: `path_text`, the archive folder and file rows, the address, and the search labels. Other files need the same switch for drive names, trash messages, the lock card, the 2FA dialog title and the translation-template notices.

`row_name` needs more care, because its fast path is the reason for its existence: moving the bytes avoids a copy for the common case. Valid UTF-8 alone is no longer enough to take the bytes over. I add a cheap scan for C0 bytes and DEL. For C1 I only check for the 0xC2 lead byte, since U+0080..U+009F are encoded as C2 80..C2 9F. That check is coarser than needed: names with characters like U+00A0..U+00BF also leave the fast path. But `display_line` writes those back unchanged, so the result is the same, only slower, and decoding the sequence here is not worth it.

The archive code matches an already known folder row by comparing `row.name` with the shown form of `rest`. Both sides must use the same function. If one side stays on `display_text`, a folder whose name has a control character never gets its own time.

The address bar raises a round-trip problem. Once it shows the written-out form, pressing Enter on an unchanged address would try to resolve the literal "\x0A" text. So `open_typed_address` elsewhere has to recognise that the text equals the current folder's written-out path and reopen that folder directly. Distinct raw names can also display identically, for example a literal backslash-x sequence versus a real line feed. That probably already happens with lossy text and still needs a look wherever shown names are compared. The header promises that text already written out stays as it is, which I want to hold.

Tests should pin down several cases. A listing entry named with a line feed shows "\x0A" in its row. A C1 character shows as "\u009B". A plain name like "файл.txt", or one containing U+00A0, comes through byte-for-byte. Invalid UTF-8 still gets U+FFFD. An archive folder with a control character, seen first through a deeper path, still picks up its own modification time. Search labels for such paths stay on one line.